Every sprite class carries the same hand-written registration code: a static factory that allocates handler slots, the tag accessors, a virtual class-info getter, a copy-based Clone, and a class-info record linked to its parent's. The button, checkbox, radio, wall, group and clip sprites each repeat it with only the names changed, so a copy-paste slip in a tag, class name or parent link goes unnoticed. I want each class to state only its name, its parent and its tag in one place. Tags, class names, parent chains, cloning and handler-slot allocation must behave as before.

Today each sprite class writes out the same set of members by hand. There is a static Create that news the object and calls AllocHandlerSlots when allocation succeeds. A static GetTag returns a literal like "checkbox" or "radio", and GetTagName forwards to it. GetClassInfo returns &kClassNode, and Clone copy-constructs. Each class also defines a kClassInfo holding its stringified class name and property table, plus a kClassNode pointing at the parent's node. The header repeats the matching declarations. Only three things vary from class to class: the class, its parent (CSpriteButton for checkbox and radio, CSpriteImage for button and clip, CBaseSprite for wall and group), and the tag string.

Those three are exactly what a macro pair can take. I put SPRITE_CLASS(Name) inside each class body, from a new sprites/classes/sprite_class.h that the button header includes. It declares the statics, the overrides and kPropertyTable. SPRITE_CLASS_DEFINE(Name, Parent, "tag") in the source file emits the definitions. A template base would also need the parent threaded through, and it would fight with the existing inheritance. A macro keeps the class hierarchy unchanged and lets IsKindOf keep walking the same node chain. The declaring macro sits before the class's own public: label, so it has to set its own access. Otherwise the factory and the tables would become private.

The checkbox and button keep their existing kPropertyTable definitions right after the define line. The table is probably still referenced by address inside kClassInfo, so the order is fine. The radio is the awkward one. It had no table of its own, and its kClassInfo carried nullptr. Because the macro declares kPropertyTable and builds the info from it, the radio needs an empty table holding only the terminator: nullptr name, 0 kind, a default SpritePropertyAccessor, 0. That changes the radio's info from a null table to an empty one. The property lookup code still needs a look to confirm it stops on the terminator rather than only on a null table, so that it then falls through to CSpriteButton's entries as before.

The macro must reproduce the factory exactly, including the null check before AllocHandlerSlots. Clone must still go through each class's copy constructor; the checkbox and radio ones are defaulted. The same conversion applies to wall, group and clip, and I drop the hand-written copies from each.

Tests should pin down several things. GetTagName returns "button", "checkbox", "radio", "wall", "group" and "clip". The class names used by IsKindOf still match, including CSpriteRadio::SetState's check for "CSpriteGroup" on its parent. A checkbox is kind-of CSpriteButton and CSpriteImage. Create yields an object with handler slots allocated, and Clone returns the dynamic type. Setting a button attribute such as "text" on a radio still reaches the button's table.